The race clock reads the platform clock by itself, so one frame can see several different clock readings, and tests have to fake a scripted journal just to set the time. There is also a real bug. A race that starts while the millisecond clock reads less than one second (ten seconds in slow motion), or shortly before the 32-bit clock wraps, does not lose its first second straight away as it normally would. It may also stop counting down across the wrap. The clock should count from a reading the caller supplies, and behave the same whatever value the clock starts at.

Today `tickRaceClock` and `secondElapsed` take the race clock and a slow-motion flag, and fetch the time from the platform themselves. The tests set that time through a small helper that builds a one-frame `Journal` with `clockMs` and loads it through `scriptLoad`. The rest of the frame is moving to a single clock reading taken once per frame: `runFrame` reads `platformMilliseconds()` into a frame record, and `InputDevices::update` now receives that same `nowMs`. The race clock should follow suit. I will add the reading as a parameter to both functions. `runRaceFrame` passes `frame.clockMs`, and the headless `simulateRaceFrame` passes `platformMilliseconds()`. The test file then no longer needs `platform/script.h` or the journal trick.

The wrap problem is probably in how "a second has passed" is decided. If the last tick starts at zero and the check is a plain comparison of now against last tick plus the interval, the result depends on where the clock starts. A start reading of 200, 0 or 9000 in slow motion is still within the first interval of zero, so the first tick does not fire at once. A start just before 2^32 makes the next reading after the wrap look like time went backwards. I need to check how `initRaceClock` sets `lastTick` and what type it has; the tests compare it as a float. A time difference in unsigned 32-bit arithmetic survives the wrap. The first tick should be treated as due whatever the reading, rather than assuming the clock started above one interval. I would rather make the elapsed check itself robust than special-case the start readings in callers.

Edge cases: a start of exactly 0, a start one second short of one interval in slow motion, and a start 300 ms before the wrap, where start plus 1000 lands past zero. The stored `now` is a float, and floats near 2^32 are coarse, so any unsigned arithmetic must not go through `now`.

The new test should pin down several things for each starting reading: the first call drops the remaining time to 349, a reading one millisecond short of the interval later leaves it there, and the full interval drops it to 348. The existing step table and the `secondElapsed` test stay, now passing the reading directly. The `secondElapsed` test checks that `lastTick` only moves when a tick fires.